When a paint update's strokes reach the source patch but keep none of its faces, the paint mode still prints "succeed!". It also still shows boundary loops and leaves the earlier paint's stitch in place. The user should see "failed.", preceded by a line saying the paint keeps no face and suggesting more paint or a larger brush. No loops should show and no stale stitch should remain.

Today stitch_patches scans src.patch_.faces_ for a kept face inline, and when it finds none it clears the stitch and returns true. The pipeline therefore reports ok, StatePaint::update prints "succeed!", and finish_pipeline drops the stitch only when a step failed. Its outcome_ goes to nothing_kept, but the old stitch indices stay and nothing tells the user why. Also, extract_paintBoundary can produce loops around painted vertices that take no face. Those loops look like a working paint and lead compute_offset to solve for nothing.

I need the "is any face kept" check in two places, so I am pulling it into a template next to mark_kept_faces, instantiated for MeshSrc and MeshTgt, and declared in the header. stitch_patches calls it, and extract_paintBoundary uses it to clear paintBoundary_. finish_pipeline returns whether a stitch exists and drops the stitch whenever there is none. For nothing_kept it prints the hint. update prints its result line from that return value.

Tests should check the hint line, "failed.", empty loops, an empty stitch and stitch indices reset to -1, including when a working paint came before. I also want to test that Enter then has nothing to commit.